The power routine still calls std::fma directly for every fused multiply-add, in its extended-precision log, its exp step and the product y·log x. On the WebAssembly build, whose target has no fused multiply-add instruction, this probably makes pow depend on whatever the toolchain's library does for fma instead of going through the project's own handling, which the exp and log code is moving to. Pow should follow that same path so it gives the same correctly rounded results, and performs acceptably, on every target, including WebAssembly.

This file computes pow in three stages. The first is a log with a tail, which uses the kCentres table and the kA coefficients. The second is y times that log, split into ehi and elo. The third is exp_parts, which applies the sign bias and handles the near-limit scaling. Every fused step is a direct std::fma. Several of them are load-bearing for accuracy, not just for speed. The r computed from z and c.invc minus one is marked exact. lo3 is fma(ar, r, -ar2), the rounding error of a product. elo nests fma(y, hi, -ehi) to recover the exact error of y*hi. If any of these is evaluated as a rounded multiply followed by an add, the error terms collapse to zero or to garbage, and pow loses its last bits.

The exp and log files are switching to fused_multiply_add from the shared header. The exp side also gains a two-lane WebAssembly SIMD path, which according to its comment uses the exact sums of fma_by_parts because the target has no fused multiply-add. Pow calls std::fma directly, so on that build it takes a different route from the code it sits beside, and probably either a slow library fma or whatever the toolchain chooses. I want pow to use the same helper so that all three entry points rely on one definition of a correctly rounded a·b+c.

I will not write a local #if in this file that picks std::fma on x86 and something else on wasm. That would duplicate the decision the header already makes, and it could let pow drift from exp and log if the header's choice changes. I also will not rewrite the error-free steps by hand, for example by using Dekker splitting for y*hi the way the log file does for r². That would change the algorithm and its error analysis. A straight one-for-one substitution keeps the operand order and the nesting the same. In particular, the inner fma in q34, q, tmp and elo stays as the addend, so the results on hardware with fma should not change at all.

The edge cases are the paths where the exact steps matter most. In the near_limit branch of exp_parts with k > 0, sbits drops by 1009 in the exponent and the result is multiplied back by 0x1p1009 after fma(scale, tmp, scale). The k < 0 branch rounds once into the subnormal range before the 0x1p-1022 scaling. A sign bias is folded into top. The helper has to be correctly rounded for negative addends like -ehi and -ar2, for -1.0 in the reduction, and for results that come close to overflow. I take its correctness as given from the header, but the pow tests should exercise those paths.

The header include goes next to the other model headers. Whether <cmath> is still needed here depends on other uses in the file, so that needs a look. I also need to search the remaining model files for any std::fma that has been left behind, so that no other routine keeps the old path.

A test should compare pow against a high-precision reference at points where elo and lo3 decide the rounding. It should cover x near 1, large |y|, and results near the overflow and underflow thresholds, including negative bases with odd and even integer y. It should also check that the native build's output is bit-identical before and after the change, and that the WebAssembly build produces the same bits as the native one.